The PanelRefusal test that covers an out-of-range value also checks how the bulk write refuses. The same checks belong in the per-row RowNames loop, where they cover every row and not just one. After that, the duplicate block in PanelRefusal should go. The aim is one place to maintain these checks, with coverage no weaker than today.

Today AValueTheControllerWouldMisreadIsNotSent does two jobs. It first checks that the single-parameter edit refuses "BIG (P001)" and leaves lblSettingParam at "--". It then sets lblCounter to "3", presses cdmSetParams, and checks four things: nothing is written, one message names the row and says "Nothing was written", the counter still reads "3", and tmrSetMultipleParams stays off. The RowNames loop in the other test file already clicks cdmSetParams for each named case, but it only checks for empty output and the message text. So the bulk-write refusal is spread across two tests, and only one of them checks the timer and the counter.

I am moving the counter setup and the timer, counter and "Nothing was written" checks into the RowNames loop, tagged with c.named. That way every row name is covered, and I can drop the bulk-write half here. The single-edit half stays. The checks to keep exact are: counter set to "3" before the click, and after it no output, the timer disabled, and the caption unchanged.